The host's Windows-1252 conversion disagrees with the phone on the five bytes the code page leaves unassigned (81, 8D, 8F, 90, 9D). The host turns them into U+FFFD, and the phone maps them to the control characters of the same value. Text containing those bytes does not survive a round trip through the host. The host should match the phone on every byte and every character.

The tests should also stop keeping their own hand-written copies of the 1252 table. Instead they should check the host against the platform's conversion, so the two cannot drift apart.

The host's `kHighControls` table marks the five unassigned bytes with 0. `AnsiToUtf8` emits `kReplacement` for them, and `AnsiByte` skips the zero slots, so those bytes cannot be recovered. The platform code page tests already expect 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for those positions. So the platform is right and the host is the odd one out. I fill those slots with their own values. That lets `AnsiToUtf8` index the table for every byte from 80 to 9F with no special case, and `AnsiByte` no longer needs the zero guard. The header comment changes to match.

The fix could stop there, leaving the host test's `Cp1252` table and the code page test's `high` string as they are. But each of them is a third copy of the same table, and the copies can drift. So the host text test instead compares the host against `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_ACP`. It checks every byte, and every character of the BMP (surrogates excluded) plus a sweep of the higher planes, either to its byte or to having none.

That moves the question of which character each byte means into the host test. The code page test then only needs to pin down that all 256 bytes decode under `CP_ACP` with `MB_ERR_INVALID_CHARS`, and that `CP_WINDOWS_1252` gives the same result. It also needs to check that `Narrow` maps that wide text back to the original bytes under either page, without falling back to the default character.